The receiver coverage limits (lowest and highest MHz, and the two gaps that snap to 512 or to a caller-supplied upper edge) are hard-coded separately in several places. They should come from one per-model description of receiver limits, so every check clamps frequencies the same way and a limit changes in one place.

Today clampCoverage reads the whole-MHz part with frequencyIntegerPart and applies its own literal thresholds. Below 25 becomes "25" and above 1300 becomes "1300". 513–805 becomes "512", and 961–1239 becomes the gapHigh text verbatim. Anything else is returned unchanged. The data check and the limit-value clamp repeat the same numbers, so they can drift. I will send this clamp through the shared coverage clamp. It takes the coverage, the integer MHz and the gap's upper target, and gives a negative result when the value is already in coverage. Every model shares one coverage, so I read it from the BC250D entry rather than adding a model parameter.

The shared clamp wants an integer, so I turn gapHigh into whole MHz by collecting its digits. I cap the accumulation so odd input cannot overflow. Out-of-range results are now written with std::to_string, so callers should pass whole-MHz text like "956"; a decimal gapHigh would lose its point, and the call sites still need a look. Tests should pin each boundary (24/25, 512/513, 805/806, 960/961, 1239/1240, 1300/1301), check that the gapHigh value comes through, and check that in-range text comes back unchanged.